The map compiler has no way to tell which spawn codes actually produce an enemy. A map can reference a code whose kind has no behaviour in the game, or a code missing from the table, which quietly spawns the popcorn flyer. The compiler should reject exactly those codes, and its verdict must agree with the game's kind registry.

Today the spawn-code rows (`SpawnCodeRow`, `SpawnCodeTable`, `kSpawnCodeRows`) are declared inside a broader enemy header. `spawnCodeLookup` walks the table itself and returns kind 0 for an unknown code, which spawns the popcorn flyer. A tool that only wants to validate codes would have to pull in that whole header and repeat the loop. I'll move the table into its own small header with a `findSpawnCode` lookup. `spawnCodeLookup` then uses that instead of its own loop, and nothing is duplicated. Alongside it goes a `spawnCodeMakesEnemy` predicate that the compiler can call without the game's registry.

The risk is that the predicate and the registry drift apart. Some kinds deliberately lack behaviour, such as `kNoBehaviour14`. The test therefore goes in the kind registry suite. For every table row the predicate rejects, `findKind` must return nothing or a descriptor with a null `run`. Two points also need pinning. A code absent from the table (40) is rejected, even though the game would fall back to the flyer. A known good code (112) is accepted.